When the HDF5 library crashes on a damaged input file, the pre-open probe is supposed to refuse the file with one error line. Under AddressSanitizer, though, the sanitizer catches the fault first and ends the probe process with an exit code, not a signal. The probe then treats the file as fine. Sanitizer builds should refuse such files the same way, and the error line should say how the probe process ended.

Today `zef_probe_hdf5` forks a child that runs `probe`. Only `WIFSIGNALED(status)` counts as a library failure. The child returns 1 when the open fails and 0 when it succeeds, so any other exit counts as success too. Under ASan the fault is reported and the process exits with the sanitizer's own code, so a crashing file passes the probe. The test gets around this by forcing `abort_on_error=1` into `ASAN_OPTIONS` around the run. That is fragile, it changes the process environment, and it hides how the code behaves under sanitizers.

I'd rather invert the check. I give the child two exit codes of its own, one for opened and one for refused. Refused moves off 1, probably because 1 is too common a generic failure code to keep apart from a sanitizer's exit. Any other ending, a signal or an unexpected exit status, counts as the library failing. The message then reads "(signal N, name)" or "(exit code N)". The header comment needs the same wording. The test then drops the environment juggling and checks only the shared prefix "the HDF5 library stopped on it (". It still expects exit code 1 for the run and no output file. The case where the child cannot be started stays a pass, as the header documents.